The stream decryptor currently treats a section mark that has a single bit flipped, or an output that stops partway through a mark, as ordinary plain bytes. Either way an encrypted section quietly passes through as if it were plain text, and no error is raised. Both cases should be refused in the same way as the other kinds of damage: DecryptStream should throw and name the section's offset. The streaming decryptor should pass on only the plain bytes that come before the damage, whatever the read size.

Today Decrypt scans the held bytes for an exact copy of kMagic. Anything before an exact match goes out as plain bytes, and only the last few bytes are held back because they might be the start of a header. If one bit of the mark is wrong, find never matches, so the whole section goes out as plain data. If the output ends inside the mark, the held tail is flushed at the end as plain bytes. Neither case is reported.

I want two checks alongside the exact search. The first looks for a mark that is off by exactly one bit. With only one flipped bit, one half of the mark must be intact, so I search for each half and test the full mark's bit distance only at those candidate starts. That avoids running a Hamming test at every offset. I will only count candidates below the plain limit, so bytes still held back are not judged before they are complete. The second check runs when input ends: if the tail equals a proper prefix of kMagic, the output was cut inside a mark. Both cases throw CPExceptionInvalidArgument with the offset. I also need to restructure the read loop so that more input is read only after what is held has been handled. The header comment for DecryptStream needs updating to list the new refusals.

Tests should flip a bit in the mark's first and last byte, cut the input 1 and 7 bytes into the mark, and check the messages. In streaming, at every read size, a mark with one bit wrong and a cut 3 bytes in should both yield exactly "PLAIN" before the error.